The serial link tests on the pseudo-terminal do not cover two behaviours we rely on. First, nothing checks that each of the four supported baud codes really sets the port rate, updates the rate shown on the host panel, and leaves the line in raw 8N1 mode with no flow control. Nothing checks either that an unknown code leaves the rate alone. Second, nothing pins down what happens when a reply arrives too late, or comes from a different address than the one polled. These should be covered so regressions in line setup or reply handling are caught.

The existing LinkOnPty tests cover rate-specific answering and stale marking. They do not exercise SetBaudCode across its whole range, and they do not look at the termios state of Com.ComHandle. I want one test that opens at code 0 and steps through codes 0 to 3. For each code it checks that Com.BaudRate is 4800 shifted left by the code, that host.panels[1] shows that number, and that the simulated bus sees the same line rate. It then reads the attributes with tcgetattr and asserts CS8, no PARENB, CSTOPB or CRTSCTS, no ICANON, ECHO or ISIG, and no ICRNL or IXON. Any of those would mangle binary frames. Code 4 must return 0 and leave the rate at 38400.

The second test covers two reply cases. A Delay fault of 400 on address 1 should make the reply arrive after the link's last poll. The request then ends with ReplyLength 0, NoReplyCount 1 and FailStreak 1. The trouble is cleanup. If I reopen the port while those late bytes are still in flight, they can land in the new session and be read as the reply to the next request, which makes the second half flaky. Sleeping a fixed time would be fragile. Polling BytesSent in a loop is clumsy. So the bus gets a WaitForBytesSent(n, timeoutMs) that blocks on the existing frameCv_ until bytesSent_ reaches n, or until the bus is stopping. In the stopping case it returns false unless the count was actually reached. Bus::Send must notify frameCv_ after it bumps the counter under the lock, otherwise the waiter never wakes.

After the late 7-byte reply has been written, the test closes the port, clears the recorded frames, reopens and sets code 1. It then injects an OtherId fault answering as address 9. This is intended behaviour: the link does not judge the answering address, and its callers do not either. The test therefore expects ReplyLength 7, Reply[0] equal to 9 and the register value 3 at Reply[4]. It also expects ReplyOk 1 and FailStreak reset to 0.

The edge cases worth pinning are the out-of-range code, the counters after a missed reply, and the streak resetting after a good one. Waiting for at least 7 bytes works because the late reply is probably the only traffic from the bus since it was created.